When the tool runs as something other than the plain meter, say the monitor binary, the warnings printed by the platform layer still begin with a hard-coded "fieldmeter:". This covers the audio file writer, input resampling, the web server, the documents folder and keeping the last recording. In the journal these lines then seem to come from another program. Every line on stderr should carry the name of the program that is actually running, as the instrument layer's own lines already do.

In this file, AudioFileWriter::drain and AudioFileWriter::dispose print their write-failure, dropped-frame and unwritten-frame messages to stderr with a literal "fieldmeter:" prefix. Many other platform files do the same. The instrument layer keeps its own gProgramName, which defaults to "fieldmeter" and which setProgramName overrides, but the platform layer cannot see it. So when the monitor renames itself, only the instrument's lines follow. My fix is a small console header in the platform layer that holds the program name. fm::instrument::setProgramName forwards the name to it, and each fprintf takes fm::platform::programName() as the first %s in place of the literal. I am not routing these messages through fm::instrument::say, because the platform layer should not depend on the instrument layer above it. The name crosses the boundary as a const char*, so the string it points at has to outlive all later calls. Passing gProgramName.c_str() works only while that string is not reassigned between calls, which is probably acceptable if the name is set once at startup. The platform default should stay "fieldmeter" so that runs which never set a name print the same as before. Every printf call site needs its argument order checked so that the name lands in the first slot. For a test, I will run the monitor on a 48 kHz file and require the exact line "fieldmeter-monitor: <path>: resampling 48000 Hz to 44100 Hz" at the start of a line.